The headless front end that the tests use handles keys differently from the terminal thread. The terminal thread holds pastes apart, lets Shift-F2 drop a paste, and answers a waiting message line with the first key typed after a paste. The headless front end does none of this. It passes pasted keys straight through and ignores requests for an answer. As a result, the tests never exercise how keys really reach the program, and the two paths can drift apart. Both front ends should route decoded keys in exactly the same way.

Today the terminal thread does its own key routing. It keeps a PendingKeys built with keys::KeyShiftF2 as the drop key. It has a dropToSend_ flag for a drop order that waits for room and a pasteDropped_ count for drops made on its side. It also has TellPastes, Answer and PassKeys, which pick between the view, the answer slot and the KeyInbox, plus SaveIfAsked for the view's history saving. The headless front end has a second, simpler version of this. Each event carries a pasted flag, the view takes unpasted keys it wants, and everything else goes into the KeyQueue. Its WantAnswer and TakeAnswer do nothing. So anything a test proves about pastes or message-line answers only holds for a front end that is not the real one.

I want one piece that owns the routing and two thin adapters over it. The router sits in input/key_router.hpp and holds a reference to the Viewer it asks about view keys. Each front end supplies an outlet for its own destination. That outlet tells whether there is room, takes a key with its pasted mark, takes a drop-paste order, reports whether an answer is wanted, accepts an answer if the slot is free, and hands back a paste-drop count. Routing returns what the view asked to save, if anything, instead of saving. That way the terminal thread can keep its HistorySaving and the headless side can write the file its own way. I could instead pull the headless code up to match the terminal thread by copying its logic across, but the duplication is exactly what lets them drift. So the state moves out: pending_, dropToSend_ and pasteDropped_ go, and only fresh_ stays as the decoder's output buffer.

For the headless side to go through the same router, pastes have to arrive the way a bracketing terminal sends them. AddPasteAt therefore adds a paste::Start key, the bytes, and a paste::End key, and the pasted flag on events goes away. Its answer slot becomes real: WantAnswer records the wish, and TakeAnswer exchanges the stored key for an empty one. A queued test action must run after the keys queued before it have been routed, so I route before each action. ScriptEnded must not fire while the router still holds keys, so the idle check also asks whether the router is waiting.

There are edge cases to carry over faithfully. When the queue or inbox is full, the outlet refuses, and the router must keep the keys rather than lose them. The kHeldKeys limit of 65536 on how many typed keys may wait before the terminal thread stops reading stays in the terminal thread. A drop order that finds no room has to wait, as dropToSend_ did before. An answer must not overwrite one not yet taken, so PutAnswer fails when the slot is full. The headless outlet keeps its drop count with -1 as its reset value and clamps it at zero before adding.

While I am in the header, I split the members into program-thread and terminal-thread groups. The loop itself moves to terminal_thread_loop.cpp. I also pull SleepMs and CarryOutLoanOrder out of Serve so the loop reads more plainly. RouteKeys replaces Answer, TellPastes and PassKeys, and Save takes the request the router returns.

Tests should now cover what previously went untested:
- a paste does not answer a waiting message line, but the first key typed after it does;
- Shift-F2 drops a paste, and the count is told to the operator;
- view keys inside a paste go to the program and are not taken by the view;
- a full queue holds keys back without losing or reordering them;
- the script does not end while keys are still held.